The table of fault-hook site names exists in two places: the fault-injection test helpers and the fault-spec parser each keep their own copy. When someone adds a site, both copies have to be edited and kept in step. The names should live in one place, next to the hooks, so every caller reads the same strings.

Two copies of the same array exist today. The test helper's inline siteName indexes names directly with static_cast<int>. The parser has its own kSiteNames and loops over it by std::size. Each copy carries a static_assert against Site::Count, so a forgotten entry fails the build. Still, nothing stops the two copies from disagreeing on spelling or order. The natural owner is the hooks module that defines Site, so I'll declare siteName(Site) in its header, next to liveAllocations, and define it beside reset.

The new definition keeps the static_assert and also bounds-checks the index, returning "?" for anything outside the table. The test helper's version never did that. The test helper then only needs a using-declaration. The parser loops from 0 to Site::Count, casting each value to Site and comparing against siteName. That keeps name-to-site lookup working without a second table. A test should check that every spec name the parser accepted before still resolves to the same site, and that an out-of-range Site gives "?".